Writing a brand-new file under a name that is not yet taken, then flushing and closing it, is coded three times: once in each platform's replace code and once for backups. Callers need one shared routine whose reported name always means a file it made itself.

Today each platform's replace code has its own writeNewFile(folder, …) that tries up to kNameAttempts random names with OpenMode::CreateNew, then writes, syncs and closes. makeBackup repeats the same loop over numbered backup names up to kLastCounter. These differ only in how the next name is chosen. There is also a flaw. When every name is taken, the old loop returns file_exists with `made` still naming the last file it tried, which belongs to someone else. A caller that removes `made` after a failure could then delete another's file.

I will put one writeNewFile in the raw-file header. It takes a `nextName` function that returns an empty name when it has no more names to offer. It clears `made` first and sets it only once a file has been created, including when the write, sync or close fails afterwards. The replace callers wrap their attempt counter in a lambda, and makeBackup wraps its counter in one too. makeBackup must now remove `name` only when it is non-empty. The test should cover: the first name is free; a taken name is skipped; all names are taken; a missing folder; failing write, sync and close. It should also check that files already there keep their bytes.